Two of the drawing surface's operations can fail half way and leave the Direct3D device changed. Changing the alpha matte sets several blend render states in a row. If one of them fails, the states set before it stay changed, so the device blends neither the old way nor the new way. A failed DrawPrimitive can leave open a scene that the call itself began. A failure should leave the device as it was before the call: blend states as before, and no scene left open by the failing call. Hosts and the fault-injection tests depend on clean failures.

Today `AlphaMatte_UpdateDirectX` picks a table and count by the matte GUID and returns `context_.SetRenderStates` directly. The choices are `kBlendBySourceAlpha` with 3 states for Blend, the same table with 0 for Keep, and `kNoBlend` with 1 otherwise. `SetRenderStates` applies the states one after another. If, say, the second of three fails, the first is already on the device and nothing puts it back. `DrawPrimitive` calls `BeginScene()` and then `CheckHr` on `DrawPCT4Primitive`. When the draw fails, the throw leaves `inScene_` true and the scene open, even if this call opened it.

For the matte I want all or nothing. `DX9PassState` already undoes sampler and stage states when a pass fails. I extend it to render states: it needs a way to record a render state's current value before the change, and a way to say "keep everything now" once the change succeeds. That is better than a one-off guard in this function, because the imaging code's old `PassGuard` is going away in favour of the same class, so state rollback lives in one place.

Inside a `GuardedCall`, I save each render state the table names, reading the type at `states[2 * i]` because the tables hold type/value pairs. Each read is checked with `CheckHr` as "GetRenderState". Then I apply the set as "SetRenderStates" and call `KeepStates`. If anything throws first, the `DX9PassState` destructor restores what was saved. The save loop also checks `context_.device`, so a missing device saves nothing and the set call reports its own failure. For the Keep matte the count is 0, so nothing is saved and the set call has nothing to apply, as before. The function's result now goes through `GuardedCall`, so a failure is presumably also reported to the observer the way other operations report theirs. That is worth a look when checking what hosts see.

For the draw, I note whether the scene was open before `BeginScene()`. I keep the draw's HRESULT instead of checking it inline. If it failed and the scene was not open before, I set `inScene_` to false and call `context_.EndScene()`, ignoring that result, so the draw's failure is the one reported. If the scene was already open, a later call still owns closing it, so I leave it alone. The early return when there are too few vertices for one primitive comes before `BeginScene()` and does not change.

Two other paths have side effects that remain after a failure, and I am not changing them here, only describing them in comments. In `DrawPrimitive`, `vertexBufferCapacity_` is set before `CreateVertexBuffer`. If creation fails, a later draw of the same length skips creation, finds no buffer, and fails with "pVB". In `EnsureCopySurface`, a `StretchRect` failure leaves `copySurface_` created and empty, and later calls use it as it is. The fault tests will meet these, so those rows must name the calls whose failures are absorbed, and a run that meets one must succeed like a clean run.

The test to pin this down is the fault-injection table. It fails the k-th Direct3D call of each operation and then checks that the device is back as it was. It should now also check that no scene is left open and that the three blend states, `D3DRS_ALPHABLENDENABLE`, `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND`, are unchanged. It should also cover the drawing surface on a window's device with a multisampled back buffer, failing a SetRenderState partway through a matte change and failing the draw call itself.